When two instances write the settings store at once, one can steal the other's lock. A writer that has just made the lock file but has not yet written its name into it leaves an empty lock for a short while, and on a busy machine that while can stretch to milliseconds. Today another instance treats any empty lock as abandoned and takes it over almost at once, so both write together and one change can be lost. A lock that is briefly empty because its owner is still naming it should be respected. A lock left empty by a killed writer should still be taken over quickly, not after half a minute.

StoreLock's loop looks at the lock with a QFileInfo. It refuses anything that exists but is not a regular file, and it sets QLockFile's stale time to 1 ms when the file exists and is empty, otherwise 30000. That 1 ms is the bug. It was meant for a lock whose maker was killed before writing its name, but a live writer sits in exactly that state between creating the file and writing into it. A competitor that looks in that gap treats the lock as stale after a millisecond and takes it. There is a second weakness: the QFileInfo checks exists, isSymLink, isFile and size one after another, and the other writer can create or remove the lock between those calls, so the decisions can mix two different states.

I plan to take a single stat of the lock path and make every decision from that one result. If it exists and is not a regular file, we give up, since it could be a FIFO or a folder. If it is missing, one lstat tells me whether it is a dangling symlink, which can never be made, so we also give up. The empty-lock stale time becomes a named constant of 100 ms. That is long enough to cover a slow writer on a loaded machine and still far short of 30 s, so a killed writer's empty lock is cleared almost at once. I am keeping the rule that depends on size rather than dropping it, because then a killed writer's empty lock would cost half a minute again. I also update the class comment to say "within a tenth of a second".

The test forks a writer that creates the lock by hand, waits a few milliseconds, and only then writes a name copied from a real QLockFile. Before unlinking, it checks with fstat that its file is still linked. If the lock was taken from it, it exits with status 1. The parent makes 100 changes through RecentSchemes. None may fail, and the child must exit with status 0.